The screens contact sheet covers every screen and dialog except the tutorial's intro pages. Level 0 opens with those pages, and they have no visual check today. Add a shot of the first intro page with both of its panels shown, so that regressions in how it looks get caught.

The contact-sheet test walks the menus, then opens a match level and its dialogs. It never stops on the intro pages that level_0.xml shows before play, so nothing pins their look. The pages on CSimpleBoard are also getting stricter about buttons: only the skip button is meant to show while they are up, with no picture, back or tool buttons even after the board slides in. A shot of them is a good visual backstop for that.

I'll open level_0 with OpenLevel and dynamic_cast the app's board to CSimpleBoard. I'll assert both the board and GetPages are non-null, then call Advance twice so both panels of the first page show before ShootScreen. Then LeaveLevel, so the following match-level section starts from the same state as before. That needs the CSimpleBoard and CComicsPages headers. The frame count I pass to ShootScreen probably needs to be long enough for the panels to settle, but not so long that the pages run out on their own.